Today vellumine can only be driven by its built-in scripted demo or by a model server (backend = "http"). It cannot use an external coding agent such as opencode, even though such agents speak the Agent Client Protocol. Users want to run `vellumine --agent opencode acp`, or name the agent's command (with an optional working folder and environment) in the [agent] section of the configuration. The agent should then drive both the full-screen chat and the plain presentation, including `--prompt`. Its permission requests should be put to the user, and Ctrl+C should cancel its turn.

Right now main parses options with CLI11, loads the configuration, and picks among three paths. `uses_model_server` is true when the backend is http and no script was asked for, and that selects `run_plain_model_chat` or the http options in `run_full_screen`. In every other case the scripted steps run. `--prompt` is refused unless a model server is in use. Nothing lets an outside process be the agent, so I need a fourth source with a clear precedence. I plan a helper, `acp_options`, that returns the ACP agent to run or nothing. A script (`--demo` or a script path) overrides it. `--agent`'s argv comes first, then `[agent] command`. Only the config form carries `cwd` and `env`, because a command line typed ad hoc should not silently pick up a folder and environment that were written for a different command.

The command-line shape is the awkward part. `--agent opencode acp` has to pass the agent's own options through untouched, and CLI11 would try to interpret things like `--port`. So before CLI11 sees argv I scan it for `--agent`, copy everything after it into a vector, and truncate argc at that index. That makes `--agent` a terminator, which matches how users write it. A bare `--agent` with nothing after it is an error with exit status 2 and an example in the message. I still register `--agent` as a dummy flag so it appears in `--help`, though CLI11 never actually parses it. The config help text also gets a short section showing the `[agent]` table and the folder and permission rules.

The ACP agent has to outrank the http backend. Otherwise someone with backend = "http" in their config who passes `--agent` would get the model server. `uses_model_server` therefore also requires that no ACP options exist. The `--prompt` guard has to accept either source, and its error message names both remedies.

In the plain presentation I add `run_plain_acp_chat`, modeled on `run_plain_model_chat`. It builds an `AcpAgent` on an OutputManager and gives it a plain permission asker. `--yes` maps to approve_all, and anything else to ask, which asks on the terminal and rejects when there is no terminal. It starts the process, relays Ctrl+C to `agent.cancel()`, and feeds `run_plain_chat` with each turn's end. Echoing input when stdin is not a tty stays as before. In the full screen, the TUI options gain an agent factory that builds an `AcpRunnerAgent`. That wrapper sends session/cancel on the first interrupt and abandons the agent on the second. I move the ACP options into the lambda by value because the factory outlives this scope.

A few edge cases need care. An `--agent` argument that appears after unrelated options is fine, since everything before it still goes to CLI11. But a literal "--agent" meant as a value of another option, say `--prompt --agent`, would be taken as the separator. That seems acceptable, and the help text states the rule. `HostConfig`'s AgentSettings needs `command`, `cwd` and `env` fields, and the config reader probably needs to parse them. I still have to check that parser.

Tests should cover the full screen driven by the scripted fake ACP agent configured through `[agent]`. A write should land in the session folder and show up as a diff. A permission question should show escapes made visible, and answering 2 should deny it. Ctrl+C during a hanging turn should interrupt it while the agent process lives on. A second Ctrl+C should exit 0, with no agent process left behind. Separate checks should cover `--agent` with no command returning 2, and `--prompt` with `--agent` running a single turn.